The bootloader look (CheckDepth::BOOTLOADER) should return an MCU that was running its firmware to that firmware however the look ends. Today that only happens when the look passes or the bootloader refuses the offer. If entering the bootloader fails, or the check fails another way (NOK, no reply, a bad reply), the MCU is left sitting in its bootloader even though nothing was erased, and the user ends up with a stalled device. It should be reset to its unchanged firmware on every way out, with the log saying so, and the original failure should still be reported.

Right now `look_in_bootloader` records whether the MCU was already in its bootloader and hands the work to `enter_bootloader_checked`. That function resets the MCU only when the check throws `InvalidFormatError`. The closing reset in `look_in_bootloader` runs only when nothing throws. So any other exception from the check, or a failure inside `session.enter_bootloader()` itself, skips both resets. The look is meant to be read-only, so a failed look should never leave a healthy MCU stuck in its bootloader.

I don't want to widen `enter_bootloader_checked`. Its contract resets only on a refusal, and its other callers probably depend on a different failure leaving the MCU in the bootloader. Instead, `look_in_bootloader` gets its own path. An MCU that is already in its bootloader just enters and checks, with no reset. Otherwise the entry and the check run inside one try. Any `std::exception` resets the MCU and is rethrown. I'll pull the warning into a small helper that both functions use. It says "refused" for an `InvalidFormatError` and "failed its check" for anything else, so the refusal message keeps its current wording.

If the reset itself throws, its exception goes on in place of the first one. The caller then needs an accurate record: the session should still list the MCU as in its bootloader. That depends on `Session::enter_bootloader` marking the record as soon as the command is taken, even when contact is lost afterwards. The session side needs that adjustment too, along with clearing the record on a reset whose result is unknown. The header comment for `look_in_bootloader` has to describe the new behaviour.

Tests should cover these cases:
- A NOK or no-reply check leads to a RESET and the "failed its check" warning.
- A refusal still logs "refused".
- A failed entry also resets.
- A failing reset surfaces its own error and leaves `in_bootloader` set.
- An MCU already in its bootloader gets no reset.